The printed report's pictures only work in colour. On a greyscale printout the red "current" and blue "preferred" bars look alike, and nothing separates the two states. The question charts are cramped three to a row and each chart has its own scale. Long captions get cut short with an ellipsis. The difference chart only shows signed values. The pictures should read on paper: the states distinguishable without colour, captions complete, question charts on a common scale, and the difference chart saying plainly whether preferred is more or less than current.

At present the report pictures reuse the window's drawing code on a painter scaled to the page. The question charts come from the window's chart model. They are laid out three by two at 248 by 257, each with its own axis, under a legend of colour swatches with the states' words. The difference chart is the window's plots::kDifferenceChart. Captions are a single bold line cut with an ellipsis. All of this was designed for a screen. In greyscale the two states tell apart only by hue, which is lost, and titles that don't fit get truncated.

Plot A stays the window's drawing, now placed under the states' legend. The bar charts I draw separately for paper, in a new print_charts.h, instead of stretching the window's models further. Current is solid. Preferred is dashed, and hatched where it is filled. Every legend states this in words as well as colour. The question panels go two abreast, three rows deep, at 372 by 172, so the type names fit under the bars, and all share one scale. The difference chart gets a fixed 334 by 380 canvas. Its scale is always symmetric about 0, with dashed guides at ±10 points, and each bar shows its value and «больше» or «меньше». Captions wrap to the picture's width instead of being shortened. The header comments have to say all of this. Tests should check that wrapped captions keep the full text, that the question panels share a scale, that the difference scale is symmetric even when every difference has the same sign, and that the words match the signs.